The Qt front end mixes German and English identifiers. Local names, helper functions and header files use German, for example umrechnung.h, schrift, breite, hoehe and fenster, while the surrounding code and the toolkit API use English. That makes the code harder to read and search for anyone who doesn't know German. The goal is consistent English naming across the Qt front end with no change in behaviour.

In ElementView, applyGeometry converts the element's position and size to pixels using the widget's logical DPI. If the element reaches past the parent widget's client area, it cuts the width and height to the parent's edge, and then calls setGeometry. applyFont passes the element's font through schrift. The locals breite, hoehe and fenster, the helper schrift and the include of umrechnung.h are German, while the rest of the file is English. The other Qt files have the same mix: GridModell, neuLesen, anzeigeText, GefiltertesFeld. I'm renaming all of it together so every name follows one convention.

This is a pure rename, so all related changes have to go in together. The header becomes units.h, schrift becomes qtFont, and anzeigeText becomes shownCaption. Every caller, in this file and in the grid, text box and screen window views, has to switch to the new names, or the build fails. The clipping logic must stay as it is. The comparisons x < window->width() and y < window->height() and the std::min bounds only get new variable names. I should check that the local called window doesn't shadow anything that matters inside applyGeometry. No new test is needed. The existing geometry and font tests should pass unchanged, and a clean build confirms that no old name is still referenced.